The tool reads text in pictures, but the command line gives no way to see what was read for a given photo or video frame. There is also no way to index without reading text. I want to look up the text read in a file, or in the frame of a video nearest a given second, with JSON output as an option. I also want indexing to be able to skip reading text while keeping whatever was already read.

The command table in Commands::commands() now lists index with only --watch and a one-line synopsis. No command reports the text that was read in a picture. I am adding a "text" command that takes exactly one operand, a FILE or FILE@SECONDS, in the same form similar already accepts, plus --json. It only reads the library, so it gets A::reads rather than A::indexes. It does not need vectors, because it looks up stored text rather than embedding a query. It can use the plain Options through runWith, and Commands::text lives in its own TextCommand file next to the others. The header comment listing the command groups needs to mention it too.

index gains --no-text. Its synopsis grows past one line, so I split it and indent the explanation. It has to say that text already read stays in the library. Tests should cover these cases: a photo with no text, a video with a time that falls between frames (the nearest frame wins), a malformed @SECONDS, and an indexing run with --no-text that leaves earlier text untouched.